In the date-time fields (the pass window's start, the calculation dialog, the time window, the almanac picker), where a mouse click lands decides which part gets selected, and it often picks the wrong one. A click on the very first pixel of a part, such as the hours, can select the part before it when the text cursor was further right. A click in the blanks before the hours selects whichever part already held the cursor, not the part nearer the click. The click should select the part under or nearest the pointer, and digits typed afterwards should replace that part.

Today the pass window's start field, `DTPicker1[1]`, leaves it to `QDateTimeEdit` to turn a click into a selected section. Qt decides from the text cursor's position. A cursor that sits on a section boundary is probably given to the neighbouring section according to the direction it moved from. That is why a click on a part's left edge, coming from the right, ends up on the previous part, and why a click in the two blanks of "dd/MM/yyyy  HH:mm:ss" keeps the old section. The existing `CliccaSezione` helper clicks between a part's first two characters, so the tests so far have stepped around the edges instead of checking them.

I mean to make the picker choose by the click's position on the text line. The part containing the x wins, and in a gap the nearer part wins, whatever the cursor held before. I prefer this to nudging the cursor before or after the click, because the nudge would still depend on where the cursor came from. The picker seems to be moving from `platform` into a `controls` `DateTimePicker` class, so every place that creates it has to follow. Letter parts ("Sat", "Nov") have to work as well as digit parts, and so does the wider blank before the hours.

The shared test helpers need to measure the x of a character gap without disturbing the field's selection or firing its signals. They also need to click at an exact x. In this test I read the field's text and build the expected "text@index" for each part at 0, 3, 6, 12, 15 and 18. Each left-edge click has to select its part, and the blank-click check has to report no misses. Then I click the seconds, click two pixels left of the hours, and type "07". The hour must become 7 while the date, minutes and seconds stay, in UTC.